Scratch PNG frames are written in stored deflate blocks, so every frame's full pixel size goes through the file. Screen captures, where nearly every pixel repeats its left neighbour, should be written much smaller without going back to zlib's slow compression. Any other frame should still be written as quickly as it is today.

Today SaveScratchPng calls SavePngBGRA32 at level 0. That writes the rows in stored deflate blocks, bypassing zlib. It was chosen because zlib's fastest level cost more than all the rest of a frame's work. The catch is that a frame's whole size, width times height times four bytes plus the filter bytes, is written to disk and read back on every frame. Screens are mostly long runs of one colour. The writer now has a fastest level, kPngFastest. It checks whether at least fifteen pixels in sixteen repeat their left neighbour. If so, it emits those runs as fixed-Huffman matches at distance 4 in one pass. Otherwise it stores the frame as level 0 would.

So the change here is to pass kPngFastest instead of 0, and to update the comment to explain why. Only this encoder reads the scratch file back, so a non-zlib encoding does not matter. The error path that removes a partly written file stays the same.

The writer's tests should cover three things: runs of every length, including splits at 258; widths of 1 and 2; and noise frames, which must read back exactly through libpng and through both comparisons. A flat 640×480 frame should come out well under its rows' size.